Two places build a source's metadata (owner, group and extended attributes) by hand: folders in FolderMetadata and files in JobThread::CopyEntry. The two can drift apart. I want one shared way to gather this metadata so folders and files are captured identically.

Today FolderMetadata makes a FileMetadata, sets uid and gid from the node, opens the folder with O_NOFOLLOW and O_DIRECTORY, and reads xattrs only when the open succeeds. CopyEntry repeats the same three assignments when KeepFileTimes is set, reading xattrs from handle.fd. I am adding one helper to the metadata module, next to ReadXattrs. It takes uid, gid and an fd, and it reads xattrs only when fd is not negative. Both callers then use it. I am not using a variant that takes the node, because that would tie the module to FENTRY_, and plain uid and gid keep it separate.

The edge case is a failed open. A folder that cannot be opened must still yield owner and group with empty xattrs, as it does now. The helper's fd check keeps that, and FolderMetadata still closes fd only when it is valid. CopyEntry's meta_ becomes either the helper result or nullptr, which matches the old reset. The header needs <memory>. A test should check that a folder that cannot be opened still gets uid and gid, and that file and folder metadata come out the same.